The spawn code in the process package wraps posix_spawn attributes and file actions in its own one-off holder struct, just so they get destroyed on every way out. That is a second, private way of handling cleanup next to the project's shared OS helpers, and it makes every use read through an extra member (setup.attr, setup.actions). I want Spawn to handle this cleanup the same way the rest of the code does, with the two objects as plain locals. Nothing a caller can observe should change: signal mask and defaults, process group, redirections, descriptor closing and errors all stay as they are.

Today Spawn builds a SpawnSetup at the top. Its constructor calls posix_spawnattr_init and posix_spawn_file_actions_init, and its destructor calls posix_spawn_file_actions_destroy and then posix_spawnattr_destroy. The struct is non-copyable and exists only for this one function. Everything after it goes through setup.attr and setup.actions: the empty signal mask, every signal back to its default, the optional process group, the flags, the /dev/null and capture redirections, the closefrom action, and finally posix_spawn. Because the destructor does the cleanup, the early return on a failed spawn and the normal return both free the objects.

Nothing is broken here. It is a consistency cleanup. The osutil package is gaining shared helpers; the recursive removal that used to sit privately in the daemon code is moving into osutil as well. A scope-exit guard belongs there too, and a single-purpose RAII type in an anonymous namespace is the sort of thing it replaces. I'll include pkg/osutil/scope_exit.h and declare each object as a plain local. Each one is initialised right away and followed directly by an osutil::ScopeExit whose lambda destroys it, capturing it by reference. I don't keep a smaller struct. I also don't use one guard that destroys both, because then the init and its matching destroy would sit apart again.

Destruction order needs a check. Locals unwind in reverse order of declaration. destroy_attr is declared before destroy_actions, so the file actions are destroyed first and the attributes second. That is the same order the old destructor used. Each guard is declared immediately after its init and before anything that can return, so both early and normal exits run both destroys, just as before. Neither version checks the return values of the init calls, and I'm not changing that here, since this is about structure only.

Every use then changes from setup.attr to &attr and from setup.actions to &actions. That covers the signal-mask and default calls, posix_spawnattr_setpgroup under options.new_group, posix_spawnattr_setflags, the three cases of options.output, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, and the posix_spawn call. The switch keeps its three cases as they are. kNull opens /dev/null for stdin and stdout and dups stdout onto stderr. kCapture opens /dev/null for stdin and dups options.output_fd onto stdout, then stdout onto stderr. kShare adds nothing. The SysError("fork/exec", path, rc) on failure stays too.

Beyond this function, I need to confirm that the scope_exit header really exists in osutil with the name and constructor I'm using. It has to take any callable, and it has to be non-copyable so a guard can't be duplicated and run twice. I should also check whether anything else still refers to SpawnSetup. It sits in an anonymous namespace, so that is probably nothing, but a quick search is cheap. The nearby RunCmd now takes an output_fd that probably ends up as SpawnOptions::output_fd with Output::kCapture, so that path should still reach the same file actions.

For tests, I want to pin down behaviour and not structure. A spawned child should start with an empty signal mask even when the parent blocks SIGINT and SIGTERM. With new_group it should lead its own process group. kNull should leave it with /dev/null on all three standard streams. kCapture should deliver both stdout and stderr to the given descriptor. With close_other_fds, an open descriptor above stderr that lacks close-on-exec should not reach the child. A spawn of a missing path should still come back as a fork/exec error. The cleanup itself can't be seen from outside, so a run under a leak checker over a loop of successful and failed spawns is the practical way to confirm both guards fire on both exits.